The test fixture server can only answer each path with a fixed response. That makes it impossible to test the download window's automatic web login, which needs a site whose session can log in and later lapse. The server should be able to decide its answer per request, based on what that request carries.

Today the fixture server keeps a table of fixed Routes keyed by path, and the connection looks up `request.path` with `find`. Each path gets the same answer every time. A session-style page needs something different. It serves the file while logged in and a login page once the session has lapsed, and the login POST itself has to change state. I could register and re-register fixed routes from the test between steps, but that races the request and hides the logic. A per-path callback taking the `ReceivedRequest` and returning a `Route` keeps the session state inside the test closure.

The handler table is keyed by the bare path, so a query string is cut off at the first '?' before lookup. Whether `find` itself strips queries still needs a look. A handler wins over a fixed route on the same path. Tests should check that a handler's answer overrides a fixed route, that a query still reaches the handler, and that unhandled paths still get the 404 page.